Whenever the program builds a path itself, it joins the parts with a backslash. That covers the file name for a new register, the path behind a menu entry, the trailing separator added to a folder typed in settings or on the export page, and the default folders written to config.dat on first start. These paths only make sense on Windows. They should use "/" throughout, so the program works and stores the same text on any platform. Whatever the user typed or saved must be kept exactly as it was written.

Today MakeListFileName and ListFilePath put the registers folder and the file name together with "\\". Setting the folder on the Foldery page or the export page adds a closing "\\" when one is missing. The first-start defaults are written the same way ("Wykazy\\", "Katalog Norm\\normy_wszystkie.txt" and so on), and so is the catalogue path shown in the grid's hint. The cause is a hard-coded backslash wherever a delimiter is composed. I want "/" at every one of those points. I could use the platform's own delimiter, but then config.dat and the expected values would differ from one system to another. Windows accepts "/" as well, so a single fixed delimiter is the simpler contract.

The change applies only to what the program composes. A value read from config or typed by the user keeps its form. The settings test already says that a folder written with "/" is taken as it is, and that a backup folder read without its delimiter stays that way. Entries the user saved with backslashes, such as "Ustawienia\\kategorie.ini", should come back unchanged. A folder that already ends in "/" or "\\" must not get a second delimiter. ListFileBase still replaces both slashes in a name, and ":" remains an ordinary character of the name. In the tests I update the expected register, export and config paths to "/". I also rename FoldersAreSavedWithTheirTrailingBackslash to speak of a delimiter. The catalogue hint should be checked against the path in the form the program gives it.